The per-section layout measurements (height, width, frame margins, first and last block margins, and the failed flag) are declared twice: once in the result a helper thread delivers, and once in the page's record of each section. When the view takes a result, each field is copied across by hand. Any new measurement must be added in both places and copied explicitly, and one that is forgotten is silently dropped. I want these measurements to live in one definition that both the delivered result and the section record use, so they cannot drift apart. Behaviour must stay exactly as it is.

Today PageView::SectionResult carries index, height, width, frameTop, frameBottom, firstTop, lastBottom, an optional SharedDocument and a failed flag. The anonymous-namespace SectionInfo repeats most of them: bytes, measured, failed, height and the four margins, but not width. In OnSectionLaidOut the view copies failed, height, frameTop, frameBottom, firstTop and lastBottom one by one into the section, and folds width into page->width. It is a parallel list that has to be kept in step by hand, and nothing warns when it falls out of step.

I'll pull the shared fields into one struct, SectionMetrics, holding height, width, the four margins and failed, and give it to both sides as a metrics member. SectionInfo keeps bytes and measured of its own. SectionResult keeps index and the document. The copy in OnSectionLaidOut becomes a single assignment of result.metrics. SectionInfo gains width this way, which it never had. That is harmless: the page's running maximum is still taken from result.metrics.width. I could have made SectionInfo inherit from a base or embedded SectionResult itself in SectionInfo. But the result also carries the document and index, which have no place in the long-lived record, and composition keeps the two roles apart.

There is an ordering issue. SectionResult is a nested type of PageView defined out of line, and it now needs SectionMetrics complete. So I'll define SectionMetrics and SectionInfo in the anonymous namespace first, and define PageView::SectionResult after that block. A nested class of PageView whose member type has internal linkage is fine within this one file, as the old SectionInfo already was. The header probably only forward-declares SectionResult, but that still needs a look to be sure it does not name any of these fields.

The rest follows mechanically. On the out-of-memory path, the helper resets the result and sets metrics.failed. The layout routine writes through a reference to result.metrics. Place reads a const reference to the section's own metrics, and next.metrics for the neighbour's firstTop and frameTop. FirstScreenReady and AskForSections test metrics.failed. The arithmetic in Place has to stay identical. The last section adds its full height. Any other section advances by height minus its frame bottom, plus the larger of its last bottom margin and the next top, minus the next frame, clamped at zero. When the next section is not measured, the fallback to the section's own lastBottom and frameTop stays as it is.

Some details need care. A failed result is value-initialised to zero metrics with failed set. Assigning it wholesale gives the same state as the old field-by-field copy. The old copy never touched width on the section, and the new one does, but nothing in the section reads width. The measured counters still add result.metrics.height only on first measurement, so re-delivery of a kept section does not double count. A re-delivery also overwrites failed, as before.

A test should pin down that behaviour is unchanged. Lay out a multi-section page and compare placement offsets and total height with the old results, including a section with no neighbour measured yet. A simulated allocation failure should still leave a blank section, and it should not be requested again by AskForSections. Page width should still take the widest section. A check that a new field added to the metrics reaches the section record without extra copying would guard the point of the change.